When a module answers at one address but its settings block holds a different address word, the configuration window still sends every request to the stored word. The window should keep talking to the module at the address it actually answered at, until the module restarts. It should also tell the user about the mismatch.

Today Sequencer's constructor takes the server address from the module block's WordAddress. That word is only a setting: it takes effect when the module restarts. If someone has written a new address but the module has not restarted, or the search found it at another address, every request goes to an address nobody answers at. The only source that is always right is the address the search got its answer from. So I pass that address into the constructor, and the table supplies only the version and boards. MainWindow and StartWindow's hand-over carry it through, and the offline path passes 0.

To warn the user, the window needs the module block, address word included. readAll only reads that block when m_readModuleBlock is set, which happens after a reset. I am adding a withModuleBlock parameter that defaults to false, so a caller can force that read. Existing callers keep their behaviour.

The note should be refreshed after each read, because a reset brings back the factory address word. A test should pin down two things. First, a sequencer built with an address that differs from the word in its table sends requests to the given address. Second, readAll(true) queues the module block read even when no reset preceded it.